The designed-controls tests build a fresh window, and often a fresh fixture or data module, for every data row they check. This makes the suite slow. Each table's window should be built once and reused across its rows, and only one window should exist at a time over the shared data.

Right now each row's test function builds its window on the stack, or through makeWindow, then calls verifyRow on it. Several test classes also rebuild their fixture or data module in init and cleanup. Every row of a table therefore pays the full construction cost, even though the windows only display the data. I want a small holder in this shared header that keeps one window as a unique_ptr<QObject> together with a type_index. It builds the window lazily through a supplied maker, reuses it while the same Window type is asked for, and drops it before building a different kind. Taking a maker, rather than always calling makeWindow, lets cases like TfrmFirmInfo or TfrmMain, which need Program::Orvane, use the same holder.

Resetting the old window before calling make() matters. Two windows must never sit over the same data module at once. The test classes also need a clear() to call in cleanupTestCase, so the window goes away before the fixture it points into. The test classes move setup to initTestCase and cleanupTestCase. One thing to keep in mind is that rows now share window state, so a row must not rely on a pristine window. A check worth having is that switching between tables rebuilds the window, and that repeated rows get the same pointer.